Opening or saving a large document costs far more memory than it should. The whole file is read into memory and then split into lines, and a save builds every byte before writing. A save can also fail partway: a line holding a character that Windows-1252 cannot represent should be refused before the file is touched, even when the file is rewritten in place. Separately, a UTF-8 file that starts with several byte-order marks loses one of them as text. Files should be read and written in bounded pieces, with exactly the same lines, encoding and line break as before.

Today a document is decoded from its whole byte array. For UTF-8, a splitter checks each line and records how far the text stays plain ASCII, so that a late invalid byte can fall back to Windows-1252. That means the file's bytes sit in memory next to its lines. DecodeUtf8 has a small flaw as well. QString::fromUtf8 drops one leading mark, and the current fix only prepends U+FEFF when the result does not already begin with one. With two or three marks in a row the result still begins with U+FEFF, so nothing is prepended and one mark is lost. Decoding with QStringDecoder and ConvertInitialBom keeps every mark, and a new decode row pins that. Another row pins the mark's bytes starting a later line in a file that falls back to Windows-1252.

The plan is to read in pieces of kReadPieceSize and decode each piece's lines as it arrives. A mode where lines are only split across piece boundaries would be simpler, but it would still keep the bytes whole, which is the thing to avoid. The test I care most about writes a file, reads it with ReadDocumentFile, and requires the same encoding, line break and lines as DecodeDocument on the whole bytes. The piece boundaries are where things break, so each case targets one:
- a CR LF pair split across two pieces;
- a lone CR as the last byte of a piece;
- a line longer than two pieces;
- a UTF-8 sequence split across a boundary.

The fallback cases need the most care. A line like C3 A9 is valid UTF-8 and decodes as é. If an invalid byte shows up many pieces later, the whole file becomes Windows-1252, and that early line must decode as its two separate characters. So earlier non-ASCII lines have to be decoded again, not kept. The same applies to a file that opens with a UTF-8 mark and later meets an 0xFF. The mark's bytes then become text and the encoding becomes Windows-1252. UTF-16 bigger than a piece must keep its character pairs aligned. An odd-length file that starts with FE FF must still fall back to Windows-1252.

For saving, TDocumentEncoder produces pieces of at most kPieceSize bytes. Slices of one long line must never split a surrogate pair. My test uses a line of CJK, emoji and ASCII repeated 400,000 times, in UTF-8 and UTF-16 LE. It checks that the joined pieces equal EncodeDocument, that no piece is larger than the limit, and that a sink returning false stops after the first call.

The constructor raises whatever EncodeDocument would raise, so WriteTo never throws halfway. A test can show this by making a second hard link to the file with ::link, so that SaveMethodFor reports RewriteInPlace. Writing a line Windows-1252 cannot hold must then throw TError and leave "old contents\n" on disk. That test needs unistd.h.

The read-back check should work from the lines alone, so the bytes need not be built. It must agree with encoding and re-reading in every encoding. The readBack cases I'm adding cover:
- all-ASCII Windows-1252, which reads back as UTF-8;
- a Windows-1252 line that is valid UTF-8 placed before an invalid one;
- Windows-1252 text that begins with the UTF-8 mark's bytes;
- a lone surrogate on a later line;
- U+FEFF on a later line, which is fine.

A line holding "\n" or a trailing "\r" must be reported as a problem in every encoding. The fuzzer will compare the check from the lines against the check on encoded bytes, counting a raise on both sides as agreement. I'll also speed up DecodeCp1252: convert with fromLatin1, skip eight ASCII bytes at a time, and patch only the bytes 0x80–0x9F.